On a busy or slow machine, picture decoding in a bounded child gets ended as too long even when it is not doing too much work. The only budget is wall time, so a child that gets few CPU turns runs out of time while its real work is still small. Decoding should be bounded by the CPU time it actually uses, with a separate and longer wall-time cap for a child that waits on something.

Today `BoundedChild::Limits` carries a single `time`. `runHere` passes it to `capChild` as the child's CPU limit, and the same value is the wall-time budget after which the caller kills the child. On a loaded machine wall time runs ahead of CPU time, so an honest decode gets `Ending::tooLong` well before it has used its CPU allowance. I'll add an optional `work` field to `Limits` for the CPU time. It falls back to `time` when not given, so existing callers keep today's behaviour. `time` stays the wall time. `capChild` gets `work.value_or(time)`. The picture decoder then passes its `time` as the work budget and the larger of that time and a wall-time constant as `time`. That way a short CPU budget does not also make the wall time short. I'll set that constant to match the whole file's reading budget, so decoding is not ended before the reading's own budget runs out.

The test should pin down both sides. First, a child that sleeps longer than its CPU budget and then answers must come back `answered` with its value. Second, a child that spins must end as `tooLong` long before the generous wall time, which shows the CPU limit actually fires. The spin loop needs an empty asm so the compiler keeps it. A bound on the elapsed time checks that the CPU limit, not the wall clock, ended the spin.